EReconcileError::OldValue and NewValue each carry their own copy of the same loop: a case-insensitive search of the field names that returns the value at the match, or a null value when nothing matches. The two copies can drift apart. Keep one lookup for both accessors, with the same results they give today.

Today OldValue loops over m_campos and compares each name with the requested one, ignoring case. On the first match it returns m_antigos.value(i). NewValue runs the same loop but returns m_novos.value(i). Both return an empty QVariant when no name matches. The only difference is which row of values gets indexed. I'll move that loop into a free helper in the file's anonymous namespace. It takes the field list, the TLinha of values and the name, and both accessors call it with their own row. I'm not making it a member, because it needs no state from the error object. I also don't want to widen the class's interface for something internal. The behaviour has to stay exactly the same. The first match wins when names repeat. The comparison stays case-insensitive. Using value(i) means a row shorter than the field list still gives a null QVariant instead of reading out of bounds.

A test should check that OldValue and NewValue return the old and new values for a name given in a different case. It should also check that an unknown name gives a null value, and that a field whose index is past the end of the values row gives null without crashing.